The validation log is always written under the program's own name beside the project. If a symbolic link already sits at that name, saving the log follows it and overwrites the file it points to. The program should instead replace the link with a plain log file and leave the other file untouched.

The shared writer deliberately follows links so that a link the user chose stays in place and its target is replaced. That makes sense for paths the user names, but not for a name the program chooses itself, such as the log's DefaultLogFileName. A link found there was not asked for. I mean to let callers mark a path as the program's own. For such a name, the output check skips looking at what the link leads to, and the write renames its part file over the link itself instead of following it. Permissions then need care. The replace step should read the existing entry with lstat and keep its mode only if it is a regular file, so a file that replaces a link gets ordinary new-file permissions. SaveLog probably goes through FileBytes::write, and it still needs a look to confirm that it passes the own-name option.

The test puts a victim file containing "keep" beside the project and links the default log name to it. It then checks three things: SaveLog succeeds, the log path is no longer a symlink, and the victim still reads exactly "keep". The existing check on the log's contents then confirms the log itself was written.